When an encode job is coded on an instance, the user's TIFF is read from disk twice: once by the as-it-is checks while the job is prepared, and again when it is coded. Read it once and have both the checks and the coding use those same bytes.

Today PreparePicture calls LibraryTakesAsIs with only the path, so the checks open the file themselves. Later CodeAndDeliver builds its own FileBytes and reads either linkedPicture or codedPicture before CodeOnInstance uses it. For a TIFF taken as it is, that is two full reads of the same file. My plan is for preparation to read the whole TIFF into a shared FileBytes when the job defers its work, pass those bytes to LibraryTakesAsIs, and keep them on PreparedJob as pictureBytes. If the picture is not taken as it is, preparation drops them.

In CodeAndDeliver I only reuse the bytes when pictureBytes is set and linkedPicture is non-empty, which means the picture was taken as it is. In every other case the coded file still has to be read, so the local FileBytes and the existing read stay in place, and a reference picks one source or the other. The test should show that LibraryTakesAsIs gives the same verdict and the same reason text from memory as it does from the path.